The road results parser formats the sediment column itself with a C-style fixed-size buffer and printf formatting. It should use the project's shared runtime helper for fixed-decimal text instead, so number formatting is consistent across the codebase and the parser no longer needs cstdio.

In ResultRow, when the sediment field has a decimal point and passes IsDecimalNumber, the code parses it with platform::rt::ReadFileNumber. It rounds the value to two places with platform::rt::Round. It then prints it into a 64-byte char array with std::snprintf using "%.*f". The precision is the number of digits after the point in the input, capped at 2. This call is the only reason for the cstdio include. It also keeps its own scratch buffer for work the platform runtime probably covers elsewhere.

I'll pass the rounded value and the same decimals count to platform::rt::FixedDecimal and assign the result straight to row[2]. Then I can drop cstdio. The decimals computation stays the same. I still need to confirm that FixedDecimal takes a double and an int precision, and that it rounds and pads like "%.*f". That matters for the zero-decimals case, such as input "5.", where the output should be "5" with no point. A test should pin down "1.5" giving "1.5", "2.345" giving "2.35" or whatever Round yields, and "5." giving "5".